Packing a folder builds a tree of scanned nodes, hands them to the layout step as a list of top-level nodes, and then reaches back through pointers into that tree for file sizes and for opening files. The folder source already holds everything it scanned. Keeping a second copy of the tree whose lifetime the layout depends on is wasteful and easy to get wrong. The pack command should lay out and read files by asking the folder source directly, with a plain file index. The command's output, progress totals and error messages should stay the same.

Today `pack_folder` calls `files.scan(...)`, which returns a `Result<SourceNode>`. The root node is moved into a local `top_level` vector and passed to `lay_out`. Each `PlacedData` in the layout then carries a `source` pointer into that vector, and the progress total adds up `placed.source->size`. `CountedSource` wraps the `FolderSource` and forwards `open`, `read_ahead` and `path_of` with a `const SourceNode&`, reading `node.size` to start the progress for each file. All of this works only while the moved-out tree stays alive next to the layout. It also duplicates what the `FolderSource` already knows after scanning.

I plan to make the folder source the single owner. `scan` will return a bare `Error`, and the failure message becomes "Unable to read " + folder + ": " + cause_of(scanned), with the same wording as before. `lay_out` takes the `FolderSource` itself. `PlacedData` names a file by a `std::size_t` index instead of a node pointer. Sizes come from `files.file_size(index)`. The `FileSource` interface changes so that `open`, `read_ahead` and `path_of` take that index. `CountedSource` calls `progress_.file_started(files_.file_size(file))` before opening. I could keep `SourceNode` and store a pointer to the node inside the source. But an index fits the layout better, which is just an ordering of data, and it cannot dangle.

Other code has to follow. The `FileSource` base class and any other implementations need the new signatures. `lay_out`, `ArchiveLayout`/`PlacedData`, and the writer code that calls `open` or `path_of` probably all use nodes now and need a look. The checks between scan and layout, such as the missing-path check and `holds_folder(place.identity)`, keep running in the same order, and after the scan nothing refers to the old node. Empty folders and zero-length files still need checking: a layout with no data makes totals of zero, and an index for a zero-byte file must still reach `file_size` and `open` correctly.

Tests should pin down three things. Archives packed from a folder must come out byte-identical to before. The progress totals must equal the number of placed files and the sum of their sizes. A failed scan must still print the "Unable to read" message and return `kStatusUnusable`. A test that reads through `CountedSource` should also check that `file_started` gets each file's size in order.